When a firmware erase or write is running, the host machine can go to sleep partway through and interrupt the transfer. That can leave the device half-flashed. The host should stay awake from the first erase or write until the operation finishes, and sleep should work normally again after that.

Today Runtime::Create takes ownership of the pass-through, enumerator and notifier from the platform system bundle, and keeps raw pointers to them. Runtime::Services then fills a DeviceServices struct with the transfer limits and backup folder. Operations have no way to ask the host to stay awake. The platform layer probably now supplies a sleep inhibitor alongside the other services. I need Runtime to take ownership of it as ownedSleepInhibitor_ and pass a plain pointer through services.sleepInhibitor. That matches how the other owned services are handed out, and it keeps operations from owning platform objects.

The firmware operation will hold a SleepInhibitor::Hold in a unique_ptr. It acquires the hold at the first erase or write and releases it when the operation ends, so the hold's lifetime is tied to RAII. Edge cases: the inhibitor can be null on a platform without support, so callers must check it. The Runtime header and DeviceServices also need the new members. A test should confirm that a hold is taken on the first write, that only one hold exists at a time, and that it is released on both success and failure.